The framework keeps a per-thread hook on every sent message for the whole life of the program's windows. It only needs it to tell another thread's send from the sends the thread makes while serving it. Sends are very frequent: every window move makes several. So the program pays a hook call for each one, nearly always for nothing. I want that cost only while the thread is actually serving another thread's send. The existing filtering must stay the same: foreign pointer-carrying messages dropped, the program's own messages and control notifications let through.

Today InstallMessageHooks sets both a WH_GETMESSAGE hook and a WH_CALLWNDPROC hook. The latter calls NoteSend on every send, recording the last one and whether it came from another thread. IsForeignMessage then drops a listed message in two cases. One is when InSendMessageEx reports a send, notify or callback from another thread and the noted send is this very message from elsewhere. The other is when the message is not a thread send and no record of the program's own matches it. The note is needed only because InSendMessageEx reports every nested send the same way while the other thread's send is being served. Outside that window the send hook is pure overhead.

My plan is to turn the send hook on lazily. The window procedures each build a scoped arrival object in place of the old call. Its constructor checks whether the thread is already watching. If not, and InSendMessageEx shows another thread's send, this arrival is the other thread's send itself, so I note it as LastSend and switch the hook on with WatchSends(true). Its destructor switches the hook off and clears LastSend. Being scoped means the hook comes off on every way out of the procedure, thrown exceptions included. The thread-local WatchingSends flag keeps nested arrivals from re-arming or tearing down the outer one's hook. I could instead keep the hook installed and just skip its work while idle, but then each send would still cost the hook call, which is the expense I want gone.

There is a trap here. The handling of the other thread's send can run a modal loop, and the posts that loop dispatches reach our procedures with InSendMessageEx still flagging the send. If the first such arrival were taken for the foreign send, a legitimate post could be dropped. So the GetMessage hook records the last post a loop took (NoteTaken). An arrival matching that record is noted as not from another thread, leaving it to the posts' own rules. Also, when WatchSends fails it only traces. The constructor's note then still stands for the outer send, so the exact-match check keeps working, just without notes for nested sends.

The drop rule becomes "Recorded and not taken as own", where before it was "not ThreadSend and not taken as own". That is probably the same thing if those are the only two deliveries, but I should confirm. InstallMessageHooks now sets only the message hook, so RemoveMessageHooks needs a look: it must cope with the send hook being absent or still set. The header comment for NoteSend and the three call sites (the application window procedure, StdWndProc and the common dialog hook) move to the new form.

Tests should pin down several things. A listed pointer message sent from another thread is dropped. A control notification sent by the thread while serving that send passes. A post dispatched by a modal loop inside such handling is judged by the post rules, not dropped as foreign. No send hook is present in ordinary operation. The hook is gone once the outermost arrival returns, even if the handler throws.